Two of the image view mouse tests loop over a table of cases inside a single test body. One checks that the rubber band follows a drag in several directions. The other checks that the grab hand moves the picture by whole picture pixels at several zoom factors. When one row fails, the whole test fails, and only the streamed point or zoom value says which row broke. A broken row can also hide the rows after it. I want each row to run and report as its own test, under a readable name, so that a failure points straight at the case.

Right now, TheBandFollowsTheDragInFourDirections loops over an anonymous struct array of five target points with expected signs. Each pass builds a fresh 200×100 View, enables the rubber band, drags from (100,50) and compares the band's corner signs. TheGrabHandMovesThePictureByWholePicturePixels does the same over three zoom/picture-side/step triples. It builds a 105×105 View on a Gradient, scrolls to 40 picture pixels, presses, moves by one pixel and checks ScrollX and ScrollY.

The grab test has an ASSERT_EQ on ScrollX partway through. If that fails, the whole test function returns and the later rows never run. Both tests report as one line in the output, so the only clue to the failing row is the text streamed after the expectation. The tests are sound; the trouble is how granular the reporting is.

I'll turn each into a value-parameterized gtest. The anonymous structs become named structs at namespace scope, with the table as a const array, a TestWithParam fixture, and a TEST_P body that is the old loop body using GetParam(). The whole thing goes in an anonymous namespace so the helper types don't leak. Each View is already built per row, so no state is shared across cases. Giving each case its own test instance loses nothing.

For naming, other test files in the project are getting the same treatment, with a shared RowName.h that offers ByRowName() as a name generator and RowName() as a conversion. The band cases only had comments describing each direction, so I'll move those comments into a name field and use ByRowName(). The strings hold spaces, colons and commas, which gtest won't accept in a test name. So ByRowName probably sanitizes them, and I should check that before relying on it. The names also have to stay distinct after sanitizing, and these five phrases are. The grab cases have no name. Instead of adding one, I'll generate "zoom_" plus RowName of the zoom value, since the zoom alone tells the three rows apart (2.0, 0.5, 1.0). RowName of a double has to produce characters that are valid in a name, presumably without a decimal point. It also has to keep 0.5 distinct from the others. That needs a look in RowName.h too.

The alternative is to keep the loops and add SCOPED_TRACE, which the symlink test in another file still does inside its new TEST_P. That would label failures, but it wouldn't stop the ASSERT from cutting off later rows, and the results would still count as one test. Parameterizing is the better fit. I'll leave the streamed coordinates and zoom in the expectations, since they cost nothing and help when the output is read without the test name. I'll pass an empty prefix to INSTANTIATE_TEST_SUITE_P so the names stay short, as the other files do.

Besides the include of RowName.h, nothing else in this file needs to change. The neighbouring tests stay plain TEST cases under ImageViewMouse. The test suites do get new names, ImageViewBandDrag and ImageViewGrabHand, so any filters run by CI that match the old test names will need updating, and that is worth checking. The tests keep checking the same behaviour as before. The point is that each of the eight cases runs on its own, shows up separately, and fails under a name that says which drag direction or zoom broke.